The connect-and-send code for loopback requests exists twice. The shared helper that times a full answer has one copy, and the memory benchmark's "silent" request, which never reads its answer, has a near-identical copy that also shrinks the receive window first. The two copies can drift apart. The wanted outcome is a single shared way to connect to a loopback port and send a request, with an optional receive window, used by both callers.

Today AskMilliseconds creates a socket, connects to the loopback port and sends the request. On any failure it closes the descriptor if there is one and returns -1. It then reads until Complete says the answer is whole. The benchmark's SilentRequest does the same connect-and-send by hand. The one difference is that it sets SO_RCVBUF to 4096 before connecting, and it does so without checking that the socket was created. I want to move that connect-and-send part into a helper next to Complete. The helper takes the port, the request and an optional receive window. It returns the connected descriptor, or -1 on failure, using the same close-on-failure path. AskMilliseconds keeps the start time from before the connect, so its timing still covers connecting. If the helper returns a negative value, AskMilliseconds returns -1.

The helper sets the window only when it is greater than 0 and the socket is valid, and it does this before connect, so the buffer size applies to the connection. SilentRequest then becomes a single call that passes 4096. A test should pin down three things: a closed port gives -1 with no descriptor leaked, AskMilliseconds still reports the answer size, and the silent request still stalls the server with its small window. Whatever else includes this header probably just needs a rebuild.